Restoring a backup archive always writes the database into the program folder's file, DB\ZYDB.dat, even when the folder is set up to keep its data on a PostgreSQL database server. For such a folder a restore appears to succeed, yet the server, which is what every clerk actually works on, keeps the old data. Restore should follow the folder's configured database. With a server, the archived database goes into the server, and the other files of the archive are restored into the folder as before. A server that is busy should be reported as the database being in use.

Today `restore` unpacks and checks the archive into a staging area. It takes a `DatabaseLock` on `oldDatabase`, then plans moves that replace everything under DB: it discards the companion journal files of the old database file and puts the staged database entry onto `oldDatabase`. Nothing in it asks where the folder's data lives. On a server-configured folder the database entry's only effect is a new local file that nobody reads. Other code already resolves this through `configuredDatabase(folder)`, which returns a `DatabaseChoice` with an optional `server` URL and an error text. The restore should use it too. If it cannot work out the configuration, it fails with `WriteFailed` and the reason, and never falls back to the file.

For a server, I load the staged database file into the server before any file in the folder is moved, through a loader in a new serverrestore unit. A `Busy` result maps to `DatabaseInUse` and any other failure to `WriteFailed`, each carrying the reason. This order means a refused load leaves the folder untouched. If the file swap fails after a successful load, the server holds the new data while the folder's other files stay old. I accept that because the server is the data that matters. In the file plan, the database entry is skipped and the old file's companion journals are left alone, because that file isn't the live store. Every other entry is still swapped. The lock only makes sense for a real file. I pass an empty path, and `DatabaseLock` treats an empty name the same as a missing file, as held with nothing to hold.

The command-line restore currently asks for the login password only when the database file exists. It also has to ask when the folder uses a server. Tests should pin down these cases: a server restore loads the server and leaves DB\ZYDB.dat and its companions as they were, a busy server yields `DatabaseInUse` with the folder unchanged, a bad configuration fails without touching anything, and file-based restores behave as before.